For a converter design, the adviser's pre-check evaluates every operating point at the ambient temperature. That is slow, and it is also too lenient, because each point is certain to settle warmer than the ambient. A powder core's rolled-off peak flux, which the pre-check already works out per point, is also lost by the time the point's full checks run. The early checks should be able to use a known floor on each point's temperature. The per-point powder flux should reach the full evaluation so the two stay consistent.

Today QuickChecksAtPoint always sets the ambient OperatingState to options.ambient_C before calling EvaluateChecks. That gives the most forgiving Bsat, so a point that will plainly run hotter is judged as if it were cold. EvaluatePoint builds its CheckFacts from FactsAt and the skin depth but leaves powderPeakFlux_T unset. The full checks at a point therefore cannot see the rolled-off peak flux the pre-check found there. The designer side now tracks a floor of each point's rise (RiseFloor_K) and a per-point powder flux in GapTrial, so these two functions need to accept both.

I'll add a trailing double parameter to each, defaulted to kNaN in the header, so existing callers keep their behaviour. In QuickChecksAtPoint, NaN means use the ambient; otherwise the caller's temperature is used. In EvaluatePoint the value is copied straight into facts.powderPeakFlux_T. NaN there means unknown, which is presumably how the checks already read a missing value, but I should confirm that. A sentinel is simpler than an optional and matches how GapTrial already stores powderPeakFlux_T. This file probably needs <cmath> for std::isnan, if it isn't already included. Tests should pin three things. Calling with no extra argument reproduces the old results. A temperature above ambient can fail a saturation check that passes at ambient. A supplied powder flux shows up in EvaluatePoint's checks.